The seconds remaining for a question are kept in the question bar's generic Tag, which every exercise kind reads and writes directly. That hides what the number means and ties the countdown to a widget detail. The remaining time should be read and set through the exercise window under a meaningful name, with behaviour unchanged.

Today each kind, such as the mandala card's SetupQuestion and FillRegionAt, stores the countdown in questionBar->SetTag and checks questionBar->Tag() == 0 to refuse input once time is up. The test helper AnswerTimeLeft reads the same Tag. So the meaning "seconds left" lives only in convention, and any other use of that widget's tag would quietly break every time check. I'd give ExerciseWindow a SetSecondsLeft / SecondsLeft pair. I prefer that to a named constant or a comment, because only an accessor lets the storage move later without touching the kinds. For now it can probably still be backed by the bar's Tag, so the timer code that decrements it keeps working. That timer code needs a look so it goes through the same accessor.

Every kind has to switch over in the same step: mandala, moving path, odd one out, Schulte, two targets, picture pairs, group flash, back in place, the card kinds and the test helper. A mixed state would read one store and write another. I'm keeping ShowCountdownDigits and the visibility calls as they are, and the zero checks keep their exact comparisons. Tests should show that a click after the countdown reaches zero is still ignored, and that AnswerTimeLeft is true right after setup.